When the device refuses a system command, or never answers it, the System page behaves as if the command had worked. Restore and Discard still send a restart afterwards. Save and Activate and Discard still put up a wait dialog for a reboot that is not happening, and the main window stays blocked until that wait runs out. What is wanted is this: after a refused or unanswered command nothing further happens, no restart is sent and no wait is shown, the failure stays in the status bar, and the device keeps its configuration. This applies to Restart, Restore, Discard and Save and Activate, whether the page is open or hidden.

Today Restore calls apSysCommand with no check of its result. It then calls RequestWrite, opens WaitForDevice and starts the restart timer through RestartLater. Discard does the same sequence with its own wait. Save and Activate issues its command and then opens the activating wait without knowing whether the command succeeded. SendRestart fires the restart command and never checks the result. So a device that answers with an error (the test injects genErr on every fault) ends up with a restart queued and a modal wait running for the full reboot time. For Restore and Discard that restart would make a refusal look like success.

I want one helper that stages the command, reports a staging failure and returns the result of RequestWrite. Restore and Discard issue their write asynchronously, so the refusal can come back after the call has already returned. That means I also need the write-completion hook: OnWriteDone stops restartTimer_ and ends the wait when the result is nonzero. Save and Activate writes synchronously and can simply bail out before it opens its wait. SendRestart has a subtle case. The timer can fire while the preceding command is still unanswered. It must not send the restart then, because it does not yet know whether the earlier command succeeded, so it re-arms RestartLater while RequestsInFlight is above zero. I open the wait before sending in CommandThenRestart so that the async path has a wait to end.

The test runs each command against a device that errors on every request, with Restart and Restore on an open page and Discard and Save and Activate on a hidden one. It checks four things. The wait dialog and the pending restart clear well within the test's time limit. The main window is enabled again. The status text is non-empty and lacks " OK.". After a settle period the device still answers with its old gateway and an unchanged state file.